Reading letters at a size other than the one they were taught is slow. For every box, each entry is redrawn again on the box's grid, and again on the shape-comparison grid. This happens even though the letters of one size meet the same entries on the same grids over and over, across boxes and across lines. I want that repeated work gone, so a reader reuses what it has already drawn. A reader kept across lines must still read correctly when the matrix it is given has changed, including when an entry keeps its size but its drawing changes.

Right now `CompareResampled` calls `resampler.Start` on the entry's rows with the box's width and height for every box it sees whose factor is not 0 and whose layout comes near. The similarity score then pulls each row lazily through `resampler.Row(y)`. `CollectShape` does the same for the shape grid: it runs `OntoGrid` on the entry into a local `GlyphRows`. Only the box side of that comparison is saved, in `boxGrid_` and `boxOnGrid_`. So on a line of same-sized letters, the entry-side resampling repeats for every box, and it repeats again on the next line. The output depends only on the entry's drawing, its size, the target size and the coverage share, so it can be kept.

I plan a cache owned by `OtherSizeReader`, next to its other per-reader state, so it lives across boxes and lines. It has a fixed array of slots, direct-mapped by a hash of the entry number, the source size, the target size and the denominator. The slots are allocated on first use and then never grow, which keeps the reader allocation-free after warm-up. As far as I can tell, the existing allocation test in the suite relies on that. I prefer this to a map keyed on those values because a map allocates per insertion. A collision just overwrites the slot and costs a recompute.

The harder part is staleness. A reader can be handed a different matrix, and entry numbers mean nothing across matrices. An entry can also keep its width and height while its pixels change. I could add some version counter on the matrix, but I would rather not depend on one. Instead each slot keeps a copy of the source rows it was made from, and a hit requires `slot.source == rows` along with every size and share field. That costs a row-array comparison, still far cheaper than resampling. It also covers `CollectSheared`: it passes sheared rows under the same entry number, so its entries are told apart from the unsheared ones by their source drawing.

`CompareResampled` gains the entry number and the cache. It asks for the grid at `RowResampler::kHalf` and scores from the returned rows instead of the resampler. I am assuming the old five-argument `Start` used half coverage by default; that needs a check, so the score stays the same. `CollectShape` uses the cache with `kShapeShare` only when the entry's size differs from the grid. When they match I keep the plain `OntoGrid` into a local, since there is no resampling worth saving. The call sites in `Collect` and `CollectSheared` pass `n` or `number` and `grids_`.

Some edge cases. The slot stores sizes and the share as `uint8_t`, which assumes the glyph dimensions fit, and `EntrySize` already uses `uint8_t` for width. On a miss I zero the slot's rows before filling up to `toHeight`, so rows beyond the target never carry leftovers from an earlier, taller grid. The hash leaves out the numerator, but the equality check includes it, so the half and shape shares with the same denominator only collide, never match wrongly. A fresh slot has all-zero fields and an empty source, and no real request has zero sizes, so it cannot produce a false hit.

The test should pin down staleness. I teach two matrices in which entry 1 is an "E" in one and an "O" of exactly the same size in the other, and assert those sizes match. Then one `LineReader` reads a larger "THE" and "THO" against each matrix in turn. It must give "THE", then "TH?", then "THO", then "TH?". A cache trusting number and size alone would read the stale letter.